The number reader has a test showing that Stop ends a reading at once, but nothing pins down what Pause does mid-reading. Pressing Pause while typing a number should only suspend the program: the next key ends the pause and is not taken as input, the reading carries on, and nothing stays paused afterwards.

The ReadNumber tests cover Stop ending the reading without a line break, and keys after Enter staying in the ring for the next reader. Pause is its own key, kPause, as opposed to kBreak, which is Ctrl+Break. The risk is that a pause could be treated like a stop, or that the key that ends it could leak into the number as a stray digit. I still need to check that read_number's wait for keys lets the input layer swallow that key and clear the pause state. If it does not, that part needs a fix as well.

The test I want scripts "1", then the Pause key, then "2", which ends the pause, then "3" and Enter. It reads with the prompt "N ". It should pin three things: the value is 13, line 1 reads exactly "N 13", so the swallowed "2" was never echoed, and r.platform.input().paused() is false at the end, so the reader does not return while still paused.